The read-only properties on the core object (n, p, q, m, n_theta, evaluator, n_classes) are registered as bare getter functions, while the module's methods go through the common entry wrapper. If a getter hits a C++ failure, it is probably not turned into a Python exception the way a method's would be. All entry points should behave the same, so that a failure raises in Python.

Right now core_getset hands raw function pointers such as get_n, get_evaluator and get_n_classes straight to Python. Elsewhere, methods like grow are registered through QK_ENTRY, and the accumulator's getters n, m and the new yty and xtx are wrapped the same way. That macro is probably what turns a thrown C++ exception into a Python error at the boundary. The trivial integer getters are unlikely to throw. But get_evaluator builds a string and get_n_classes returns either a count or None, so an allocation or state failure there would escape unwrapped. I want every callable the interpreter can reach to go through one guard, rather than judging getter by getter which ones can throw.

Wrapping every entry in the table is cheaper than reasoning about each body, and it keeps this table matching the accumulator's. I should check that QK_ENTRY yields a pointer whose signature fits a getter (self, void*) slot, as it evidently does for the accumulator getters. The docstrings and setters stay the same. A test should read each property and check the values are unchanged, including n_classes being None when the aggregated kernel is not used.